A FilteredIndex cannot take part in Python's cycle collection. If a stored object, or a value in one of the maps the view reads, refers back to the view, the view and everything it reaches are never freed, even after all outside references are gone. Filtered views should be reclaimed by the cycle collector like ordinary Python objects, together with the Index work that goes with it. A live index or another view that shares the same data must not have that data freed under it. A view reached during collection, for example from a finaliser, must stay usable and must not crash.

Today the FilteredIndex type is declared with only Py_TPFLAGS_DEFAULT and has no traverse or clear slot. The FilteredView in each object holds shared pointers to a RwLocked<QueryMapVec> and a RwLocked<ItemVec>, plus a Bitmap and an epoch, and the maps and store behind those pointers hold strong references to Python objects. The collector never sees any of this, so a cycle that runs through a view is invisible to it and leaks.

The view does not own its maps and store outright. The index and other views share them, so traverse cannot simply visit every object reachable from them. Visiting references that some other live owner also holds would make the collector think they are internal to the garbage, and it could free them under that owner. I therefore route traversal through traverse_owned from index/core/ownership.hpp. It reports only what this view holds alone, meaning the references of the maps and store once the index and every other view have gone. I expect it also declines to walk while any detached section is open, using detached_sections(), and uses the seen scratch field in SharedBox so a shared box is counted once. Traverse also visits Py_TYPE(self), since this is a heap type.

For clear, I do not tear the view down in place. A finaliser or weak-reference callback may still reach it during collection. Instead I build a fresh FilteredView over empty maps, an empty store, an empty Bitmap and kAnyEpoch, and exchange it into the object. The view then stays usable as an empty view. If allocating the empty parts throws bad_alloc, I return 0 and keep the contents, so the cycle stays alive but is never half freed. The old view is destroyed on return, while attached and holding no native lock, because dropping references can run arbitrary Python code. The index side does the same thing with its core.

GC objects from tp_alloc come back already tracked. So in new_filtered_index I untrack before the placement-new of the view and track again afterwards, so traverse never sees uninitialised memory. The dealloc function must untrack first, before it runs the destructor. Index needs the matching treatment: the GC flag, a traverse through its shared core, a clear that swaps in a fresh core, and the same untrack and track pairing in Index_new and wrap_index.

Tests should cover these cases:
- A stored item that refers to its own filtered view is freed by gc.collect().
- A view that shares data with a live index keeps working after a collection, with nothing freed under it.
- A cycle through both the index and a view is reclaimed.
- A weak-reference callback that reaches a cleared view sees an empty, working view rather than crashing.